The phone-loop weighing now also scores each reading against a rival, the general model's own hearing, and rejects readings whose per-frame lead over it falls below a threshold. This comparison adds a second alignment per utterance and a second knob. It complicates the API, the recognizer's acceptance rule and the test diagnostics. Please drop the rival comparison and keep weighing to the single per-word support measure.

Today `PhoneLoop::weigh` takes the candidates plus an optional `rival`. It aligns the rival once and then aligns each candidate through `align`. `align` returns an `Alignment` holding the least per-frame deciding-word support, the total acoustic score and the count of word frames. Each candidate gets a `Support` with `least` and an optional `lead`, which is the total difference divided by the candidate's word frames. The recognizer builds the rival from the general model's text. In its acceptance check it fails a reading when `lead` is below `rule_.minLeadOverGeneral`, before it compares support against the harm bar. I am removing all of that rather than keeping `lead` as an unused optional field, because an unused field still costs the rival's alignment and keeps the rival-building code around.

`align` goes back to returning an optional double, the least support. It yields none when the path did not take every word, and also when no word decides. The old `wordFrames <= 0` guard goes, because it only protected the division. The recognizer's map becomes text→double. The `lead` reads in the judge lambda and in the test's debug string go too. The test helper can now return `weigh(...).get()` directly. `minLeadOverGeneral` and `Decision::Reading::lead` probably become dead and still need a look. Tests should pin down that a candidate with no deciding word, or one that cannot be aligned, gives none, and that acceptance now depends only on the support against the harm bar.